In ExportaBloque's rewrite path, each changed value is formatted as an SQL literal twice: once to build the UPDATE text and again to build the INSERT tuple. This is duplicated work per field, and the two statements could drift apart. Each value should be formatted once and reused for both statements.

Today TextoActualiza takes the connection, the record structure and raw Valor objects, and calls ValorSQL for every field while it builds the UPDATE. In ExportaBloque, the reescribe lambda first gets the UPDATE text that way. If the INSERT route applies, it then calls ValorSQL again over the same nombres and valores to fill the tuple. I will split the UPDATE builder into two layers. The inner one takes already formatted literals and only assembles the UPDATE text. The existing overload keeps its signature, formats the literals with ValorSQL, and delegates to the inner one, so its other callers are untouched. The lambda formats once into a literales vector and uses it for both the UPDATE and the tuple.

The literales vector must line up index by index with campos. The inner overload assumes equal sizes and never checks. Tests should check two things. The UPDATE text must match what the old overload produced. The INSERT tuple must hold exactly the same literals, in the same order, as the SET clause.